When a site has coordinates and a heading, the PDF report written with --report says nothing about the sun against the camera. To get the glare calendar you also have to ask for the sun options. The report for a placed, oriented site should include a page on the sun's glare for the year. A site with no heading should still produce a report as it does today, with no page and no error.

Today computeSunReport fills the position at --time and then returns early when options.wanted() is false. The year is scanned only when one of the sun options was given, so main never has a year to pass to the report. I am adding a forReport flag that skips that early return. I am not widening wanted(), because that would also change the console and JSON output for users who never asked for the sun. The flag defaults to false, so existing callers are unaffected.

main computes the report only when --report is set and the site is placed, meaning it has a point plus either a heading or a road heading. That is the job of placedForSun. The header also needs report_sun.h and a reportSun helper that turns the place, elevation and heading (or road direction with the pole side) into Russian words. The test should run pdftotext on a placed site's PDF and find the page title and "камера смотрит на азимут 90°". A second run with only --place should exit 0 with an empty stderr.